The save tests are too loose about the replace question. One test checks only the final file after Yes, so it would still pass if the old file were overwritten before the user answered. The read-only test answers the question only if it happens to appear, so it would not notice if the question were missing. Both should require the question and check the file while it is still open.

Today SavingOverAFileAsksThenReplacesIt asserts that ChooseFile returns false on an existing target, then confirms and checks that the file ends at 118134 bytes. Nothing checks the target in the window between choosing the name and answering Yes. A program that writes first and asks afterwards would still pass. I add a read of the target right after ChooseFile, while the question is still open, and expect it to equal the 200000 bytes of 0x55 it started with. I also give the ConfirmReplace assertion a message so a missing dialog is easy to read in the output. That read is an EXPECT and not an ASSERT, so the dialog still gets answered and the test carries on to its final checks.

ReadOnlyTargetIsLeftAsItWas currently calls ConfirmReplace only when ChooseFile returns false, and it ignores the result. So it tolerates both "no question" and "question that couldn't be answered". The file exists, so the question must appear first. I make both steps hard assertions with messages. The existing check still pins the outcome: after Yes the write fails and the bytes equal old. If an assertion fails, the attribute reset at the end is probably skipped, so that cleanup may need a look.